The privilege-drop sequence that turns a test child into the unprivileged user (clear supplementary groups, then set gid, then set uid) is written out by hand in many test bodies across several files. Each test should drop privileges the same way, and that should be stated once, so the sequences cannot drift apart or get the order wrong.

Today every forked or inChildProcess child that must run as nobody repeats the same chain: setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody), bailing out if any of them fails. The order matters, because once setuid runs the process can no longer change its groups. The shared header already has asNobody doing this internally, but many tests cannot use it. Some fork raw children that talk over pipes. Others exit with their own failure codes, 10 in some places and 254 in others, so the copies keep multiplying.

I'll put a small predicate next to runsAsRoot and kNobody that runs the three calls in that order and returns whether all of them succeeded. asNobody will be rewritten on top of it. Each call site keeps its own exit code and any runsAsRoot guard it has. That keeps the behaviour the same, so the existing tests stay the check, and it is worth grepping the rest of the tests for other copies of the chain.